The terminal simulator can be started with fault options (`--not-ready`, `--refuse-unlock`, `--mute`, `--close-after`) and with `--image` and `--password` to preload its configuration. None of this is tested at the process level. A broken flag would go unnoticed until someone relies on it to reproduce a field problem.

I want tests that start the real simulator with these options and check what a client sees on the socket. The tests should also confirm that a bad `--image` path stops the simulator from starting. The simulator test file should also be brought in line with the project's brace and line-wrapping style.

The existing `TestSim` suite has two layers. Most tests drive `TerminalModel` directly with frames. The `process*` tests start a `SimProcess`, connect a `QTcpSocket` through `connectTo`, and use `exchange` to send a frame and collect a fixed number of reply bytes. `processCloseAfter`, `processRebootCloses` and `processGarbageAndFlood` already cover some command-line behaviour. The fault switches and the image preload are not covered. Those options only matter when the simulator runs as a separate process, so the socket-level harness is the right place to test them rather than the model.

For the fault options, I start one process with both `--not-ready` and `--refuse-unlock` and send it two frames. A status request should come back as 82 53 4e 83. An unlock request with the correct `kPassword` should come back as 82 55 4e 83. That makes a clean contrast with `writeSetsNewPassword`, where the same unlock returns 82 55 4f 83. The negative byte then has to come from the flag and not from a wrong password.

`--mute` needs a different approach, because silence alone proves nothing. The client could be reading too early. I pair it with `--close-after 1` and send a status request. I then wait for the disconnect and require `readAll` to be empty. That shows the mute terminal still reads and counts the frame, since it closes, and never writes a byte.

For `--image`, I write a 260-byte file into a `QTemporaryDir`. Each byte is 255 minus its index, so every position within any 256-byte run is distinct and any offset slip shows up as a mismatch. I start the simulator with `--password 9` and ask for a read with that password. The reply must begin with 82 46. Bytes 2 through 169 and everything from 177 onward must equal the file. The seven-byte field at 170 must hold "9" padded with zeros. This pins down that the password option overrides what the file holds at that field, and that the rest of the file is served unchanged.

The failure path uses a path to a file that does not exist, and the test requires that the process is not running. I call that variable `wrongSize`, which is slightly misleading. A file of the wrong length is a separate case worth adding later, once I have checked how the simulator reports it. Writing the file needs `QFile`, so that include goes in.

The formatting part is mechanical and should not change behaviour. The anonymous namespace and the class get their opening brace on its own line. The trailing comments in `initialImageIsRealistic` get realigned, and the long `QCOMPARE` lines get wrapped. The split string literals like "abc\xe7" "de" are already two adjacent literals, so that the hex escape does not swallow the following 'd'. Wrapping them onto separate lines keeps them as two literals and does not change the bytes. The other test files are being reformatted the same way, probably by the project's formatter, so this file should match them.